A condition file records the learning rate and momentum on its eighth line, but opening or loading that file does not restore them, so a saved setup does not reopen as it was saved. Opening a file should put both rates back into their fields. A line 8 without them should change neither, leaving whatever the window holds (the opening defaults after All Clear). Also, when conditions are loaded or the window is cleared, the window should drop everything it remembers from an earlier data import, including held-out rows and their scores. Training and estimating should use those held-out rows.

Today `loadConditions` fills the condition fields through `ConditionLines` and then copies the samples and the rows to estimate into their memos. It never looks at the rate items on line 8. `allClear` resets the trained flag and the graph column, but it keeps any state left by an import: `known_`, `columnNames_`, `trainingNote_` and `heldOutScores_`. As a result, loading a new condition file can leave known outputs and held-out scores that belong to a different data set. `train` calls `engine_.StartComput()` directly, and `estimate` stops at `EstimateOut`.

I am adding a `readRates` step that splits line 8 with `splitCommaText` and scans it for `RateLabels[0]` and `RateLabels[1]`. Each label is followed by the text to put into `EditRlxParm` or `EditAccParm`. I get the labels from the condition file writer header so the reader and writer share them, rather than keeping a second copy of the strings. The loop stops at `n + 1 < items.size()`, so a label in the last position with no value is ignored. A bare "Samples" line sets nothing. The text goes in unchecked, the same as the other conditions, which are validated at Train. Indexing `lines[7]` assumes the file has already been checked to reach line 8; I still need to confirm that. A new `forgetImport` clears the import state, and both `allClear` and `loadConditions` call it. When loading with All Clear, it runs twice, which does no harm. `train` changes to `trainWithHeldOut` and `estimate` gains `scoreHeldOut`. I still need to check that with nothing held out these behave exactly like the old path.

The test should save with rates 0.1 and 0.9 and check that line 8 reads "Samples,LearningRate,0.1,Momentum,0.9". It should then reset and reopen, and see both values restored. Opening a file whose line 8 has no rates should give 0.3 and 0.0 after All Clear. A load without All Clear should keep a value that was typed in by hand.